When the game can't load its data, the fatal error lists every missing file. If it is launched from the wrong directory, that list runs to hundreds of lines and buries the real cause. The report should stay short and tell the player to start the game from its own folder.

Right now ReportFatal builds its text from the message and subject, then adds one "Missing or unreadable file:" line for each entry in MissingFiles(). Nothing caps that loop. Starting from the wrong working directory makes every asset fail, so the text floods stderr and, once graphics are up, the ShowErrorBox dialog too. I'll list the first eight entries and finish with "... and N more", which keeps a few concrete examples for diagnosis. I'll also add a hint when files are missing and sq::PathKind("gfx") is not 2. That 2 is probably the code for a directory, but I need to check the PathKind contract before relying on it.

Edge cases: with no missing files, the hint must not appear. That is why it is gated on !missing.empty(). At exactly eight entries there should be no "more" line.

Tests should check three cases. First, nine entries yield eight lines plus "... and 1 more". Second, the hint appears only when gfx is absent. Third, an empty list adds nothing.